The integrator gives no closed form for x times the absolute value of a linear expression, such as x*|2x + 3|. It also fails on integrands f(a*x + b) when the rule table only knows f(x), and it does not merge products like exp(a*x)*exp(b*x). These are common textbook integrands. They should integrate to results that differentiate back to the input.

The rule table already covers abs(a_*x+b_)^n_ (entry 138) and abs(a_*x)^n_ (entry 139), but it has nothing for a bare x multiplying abs(a_*x+b_). The new linear-argument stage does not help with this case. It rewrites f(a*x + b) as f(x) over a, but it declines whenever a bare x is left over and b is nonzero, because that x would become (x - b)/a. So x*abs(a*x + b) with b ≠ 0 needs its own template. I append it as entry 141, so the indices of the earlier entries do not move. I guard it with c_a0, and I bump the array size to 142 and the header comment to match.

The closed form comes from substituting u = a*x + b, so x = (u - b)/a and dx = du/a. The integral becomes (1/a²)∫(u - b)|u| du. Since d/du(u²|u|) = 3u|u| and d/du(u|u|) = 2|u|, this equals u*|u|*(u/3 - b/2)/a². That is the right side I write.

Tests should differentiate the result back to the integrand for a case like x*abs(2*x+3), and for negative a and b. They should also check that x*abs(a*x) still integrates, probably through entry 139 or the linear stage. Finally, exp(2*x)*exp(3*x) should come out as exp(5*x)/5.